When the chemical potentials of the components are printed (calcmu), a run with one chemical-potential variable gives no direct way to see what bulk composition the solved assemblage actually has. This matters when the bulk is part of the equations, or in a pseudosection at a variance-2 point that belongs to this run, because there the bulk implied by the phase modes is what should be checked. I want one more line after the mu line, on the console, main output and log. It should give the assemblage's bulk, worked out from the modes and normalised to 100, with one value per component under the component names.

Today printpotentials takes only the phase vector, P and T. It calls docalcmu, writes the "mu" names and values lines with putstr to channel set m13, then builds the line of compmu values for the plotix file. Nothing is printed about the composition the modes describe. The extra output depends on run state that lives on the point, namely pseudothis, and a bemvector of phases does not carry it. So the signature changes to take the whole pointstate. The one caller in printmorestuff then passes pt, and the declaration and its comment change with it.

The bulk follows from the modes in eqtab.xvec past nx, taken in mode order. First come the solution end-members that are in the assemblage: emin set and their phase present. Each gets its composition from phasecomp at that end-member's x base. After them come the pure phases nss+p for p up to npure-nmu, which leaves out the mu phases. Their composition is prec0[p].comp divided by rl.cdiv. Each mode is per atom of its phase's formula, so each term is divided by phaseatoms(...).all[m]. I keep one running counter m shared by both loops so the mode index and the atom index stay in step. That only holds if this order matches the order the modes were laid out in, which still needs a look against phaseatoms and the mode setup. I print 100·b/sum(b) using the same addtoline/addrealtoline widths (9) as the mu line, so the two read as a block. The helper stays file-local in an anonymous namespace. It runs only when nmu == 1 and either usebulk is yes, or a pseudosection run with variance == 2 and pt.pseudothis.

A test should set up one mu variable whose pure phase is last and left out, plus known modes for a solution, a liquid and a pure phase with known atom counts. It should check for the exact "  bulk     SiO2      MgO      FeO" line followed by the expected values. It should also check that with usebulk turned off the word "bulk" does not appear.